A control node configure checks a new layout's disks before tearing down the earlier metadata group. Today it accepts a disk that already carries an LVM physical-volume label from some other group, and pvcreate -ff would then destroy that group. The configure should refuse such a disk. The earlier group's own disks must still be accepted, because the teardown frees them.

The pre-teardown check gets only the outgoing group's name. It excuses holders that are volumes of that group and otherwise looks at mounts, swap and holders. It never reads whether a disk has an LVM label, so a disk with a label from a foreign group can pass. I am threading the earlier group's disks into the check next to `outgoing_vg`, through `disks_can_take` and both configure paths. The M5 path passes an empty list. I use the disk list rather than the group name because a labelled disk outside LVM's filter may not report its group at all. The label itself is read from the device.

This test covers the normal reconfigure, where the earlier group's disks are labelled and held. Those disks must still be accepted. So I write real labels onto sdb and sdc with `write_lvm_label` and expect the teardown and rebuild to go through as before. The label is placed in a 4 MiB image so that libblkid will report it.